The printed pool sheet sometimes leaves a final-block seat empty even though the pool has a first or second. It only recognises a rank written exactly as "1" or "2", so a rank stored as "01", or with a leading blank, is missed. The final-block planning reads ranks as numbers, so the two can disagree about who qualified. The sheet should place the first and second of pools 1 and 2 in the final and bronze slots whenever their ranks mean 1 or 2, however the rank text is written.

Today `finalBlock` fills final1/final2/bronze1/bronze2 through `ranked(rows, pool, "1")` or `"2"`. `ranked` walks the pool's fighters and calls `marked`, which compares `classement` to the wanted text through `same`. `same` strips only trailing blanks, so "01" or " 1" never matches. The seat then stays empty. The planner in the final-block plan now reads ranks with `PouleRow::rank()` and also reports pools whose 1 or 2 is not held by exactly one fighter. The sheet still works on text, so it can disagree with the plan.

I'll change `ranked` to take an `int` and compare it with `f.rank() == rank`. That uses the same reading of a rank as the planner, so the sheet cannot drift from it. I won't add a separate text normalisation here. The callers pass 1 and 2. `marked` has no other use in this file, so it goes. I'll keep `same`, which is probably still used for other comparisons; that needs a quick look. The `finalBlockBout` calls still take the victory mark as text ("1" and ""), and that stays as it is. When two fighters share a rank, the first in row order still wins, as the comment says. The planner flags that case separately.

I still need to check what `rank()` returns for an empty, blank or non-numeric `classement`. It must never compare equal to 1 or 2. A test should pin down that "01" and " 1" seat a finalist and "2 " seats the bronze. It should also show that an empty or garbage rank leaves the slot empty, and that with two fighters sharing rank 1 the earlier row is chosen.